Every JSON answer we read makes a brand-new simdjson parser and allocates fresh buffers sized to the body. For small answers that allocation costs more than the parsing itself. Reading should reuse that memory across answers. A single very large answer must not leave a huge buffer held for good afterwards.

Today readFast builds a local simdjson::dom::parser on every call and runs allocate with the body's size and kit::kMaxJsonDepth, throwing NotRead if that fails. simdjson's buffers are many times the size of the text, so each read pays for a large fresh allocation. That is the cost I want to remove. A benchmark row that creates a new parser for each read, placed next to the reused-parser row, should show the difference. I am keeping one parser per thread, a thread_local inside a small helper. Readers may run on several threads, and a shared parser would need locking. Passing a parser in from callers would spread the change across every reader.

The helper reallocates only when the current capacity is too small for the body, or more than four times what this body needs. That way one huge answer gives its memory back on the next smaller read instead of keeping it forever. A 64 KiB floor stops tiny answers from shrinking and regrowing the parser over and over. An allocation failure still throws NotRead. A test should check that a small read after a large one still parses correctly and that repeated reads give the same results.